The list control wrapper and its derived list class carry members that nothing appears to need. On the base control these are an item getter taking an LVITEM, a single-purpose image setter, a sub-item rectangle query, and a label-edit starter. The derived class has window-procedure, create and destroy overrides that only forward to the base, plus a begin-label-edit refusal. Each one is more surface to keep faithful to the Win32 semantics it imitates. Please drop whatever has no callers, so the control's interface matches what the application uses. Behaviour the application relies on must not change.

CListCtrl has grown several members that mirror MFC but that I can't tie to any caller. GetItem fills an LVITEM by hand. For text it copies the model's string into pszText, truncated to cchTextMax minus one, and terminates it. It also fills image, lParam, indent and state according to the mask. SetItemImage is a one-line forward to SetItem with LVIF_IMAGE. GetSubItemRect starts from GetItemRect's bounds and, for columns past zero, adds up header section sizes to place the sub-item. For column zero it hands off to GetItemRect, swapping LVIR_BOUNDS for LVIR_LABEL. EditLabel builds an NMLVDISPINFO with LVN_BEGINLABELEDIT and sends it to the parent, or to itself if there is no parent, expecting the parent to reflect it back. A nonzero result counts as a refusal.

Every one of these is code that has to stay correct against Win32 rules: buffer sizes, mask bits, rectangle codes, notification routing. Nothing seems to exercise them. Before deleting anything I search the whole project for each name. That includes calls made through CMyListCtrl and through CListCtrl pointers, since either could reach the base members. The matching declarations in the class header go as well, or the build will fail at link time for any leftover use rather than at compile time. A compile error is the clearer signal, so I want the declarations gone too.

EditLabel is the one where the pieces depend on each other. The only handler I know of for LVN_BEGINLABELEDIT is in CMyListCtrl::OnChildNotify. It sets *pResult to 1 and returns TRUE, with a comment saying the list's own label editing never starts. So by that path EditLabel would always come back FALSE. Removing EditLabel and that refusal branch together keeps things consistent. Removing only one would leave either an editor that can't start, or a notification nobody refuses. The LVN_ENDLABELEDIT branch, which writes the edited text back through SetItemText, stays as it is. Whether anything still produces that notification is worth a look separately, but it is not part of this cleanup.

The derived class also overrides WindowProc, OnCreate and OnDestroy. Each body only calls the CListCtrl version. OnCreate returns -1 when the base does, and 0 otherwise. If the base's OnCreate already returns 0 on success, dropping the override changes nothing, but I should confirm that. I also need to check the message map. If it still names OnCreate or OnDestroy, those entries have to resolve to the base handlers or be taken out. Otherwise the map will point at functions that no longer exist.

I considered keeping the members for parity with MFC, perhaps marked as unused. That still means carrying behaviour nobody checks. GetSubItemRect's header arithmetic and GetItem's text truncation are exactly the places where quiet drift would go unnoticed. Deleting them is cheaper, and bringing one back later is simple if a caller turns up.

What the tests should pin down is that everything remaining behaves as before. That covers SetItem and SetItemText, GetItemImage returning -1 for an invalid row, GetItemRect, HitTest setting LVHT_ONITEMLABEL only when a row is hit, and OnChildNotify still applying LVN_ENDLABELEDIT text to the right item and sub-item. A clean build of the whole project is the main check that no removed member is still referenced. Creating and destroying a CMyListCtrl window should confirm the base create and destroy paths still run.